When a serial port cannot be used, for example a USB adapter pulled out mid-poll, a missing device, or a port held by another program, the error only says "Ошибка при чтении номера порта: COM N" with no reason. Users need the message to say why, naming the device, so they know what to fix.

Today PortErrorText returns the PortAccessText message when the port reports accessDenied(). In every other case it returns the bare "Ошибка при чтении номера порта: COM " plus the number. PortSelectorChanged also throws a bare "Не удалось открыть порт COM%1 (%2)". Neither message tells whether the device vanished, was never found, or is held by another program. TComPort probably now classifies its failure, so I want one static helper, PortFailureText(const TComPort&). It turns that failure kind into one or two sentences naming the device. It returns an empty string when there is no failure, and for an unclassified failure it falls back to the port's last error text. Both the number error and the selector error use this helper, so the wording lives in one place. PortErrorText appends the sentence only when it is non-empty, and access-denied keeps its own fuller guidance. The header declares the helper next to PortAccessText, and the comment on PortErrorText mentions the reason.

A test should pull a symlinked simulator device out mid auto-poll. The message should appear once, with the "отключено" reason. Polling should stop and the port should close. A read while the device is gone should then say it is not found. After the device is plugged back at the same path, the port should reopen with no further messages. A separate test should check that a port held exclusively by another program is reported as in use.